The CLI tests seed the emulated timer's default parameter memory by running the production config encoder. If the encoder is wrong, the tests agree with it and pass anyway. The baseline should come from a fixed, known-good captured image that stays independent of the code under test.

Today programDefaults builds the starting memory by calling encodeConfigBlock on a default TimerSettings at 8000000. It copies that block into the front of parameterMemory, then zeroes bytes 13 up to 128. That makes the tests circular. Any test that checks cells the CLI writes against this starting state uses the same encoder it is meant to check, so an encoder regression can pass unnoticed. The hand-coded zero range also repeats a layout detail in the test. I'd rather load a golden image of a unit programmed without sound, through a shared test-support loader. Other test files can then use the same baseline, and the layout stops being spelled out here.

After this the config_image include is no longer needed in this file, so it goes. I still need to check that "programmed_without_sound.hex" really matches what the default settings produced. If it doesn't, the assertions that compare cells against those defaults will change meaning. That is the point a test has to hold to: the golden image must match the old default block, including the zeroed tail.